Reading a typed value out of a PDS is too slow for hot loops that read the same few keys over and over. GetInt, GetF and GetCpch always run the full argument check and a full typed lookup, even when the index already has a good guess at the element being asked for. These readers should answer such repeated reads in a handful of instructions. Results, return codes, last_error and the text returned must stay exactly as they are now, including for missing keys, wrong types and null arguments.

Today GetInt and GetF call CheckReader, which validates the arguments and sets up last_error, and then LocateTyped, which finds the element under the requested type before the data is parsed with kox::ParseInt32 or kox::ParseDouble. GetCpch does its own null checks, resets last_error, locates the element and hands back e.data. All of this runs on every call, even when the index already knows which node the key refers to, which kox::GuessedNode can tell me.

I keep each current body as it is, renamed with an "InFull" suffix and marked gnu::noinline, and make the public reader a thin front. The front asks kox::GuessedNode for the node and answers directly only when the guess matches exactly; otherwise it calls the full version. Keeping the full version out of line keeps the front small enough to be cheap, or even inlined, at call sites. I prefer this to speeding up LocateTyped, because that would still pay for CheckReader and the rest of the general path on every call.

The fast path is valid only where it gives the same result as the full path. For GetInt and GetF that means pds and value are both non-null, the guessed node exists, its type is PDS_I or PDS_F, and data_size is nonzero. A null pds or value goes straight to the full version, so existing error handling and return codes stay untouched. On a hit I set last_error to PDS_ERR_NONE, just as a successful full read leaves it, and parse from kox::KnownData(node) over data_size bytes.

GetCpch is looser on type, since any element other than PDS_PDS or PDS_VOID can be read as text. Because the pointer is handed out as a C string, I accept a non-null data pointer only when its last byte, data[data_size - 1], is '\0'. A null data pointer is returned as is. Anything else falls through to the full version. That index expression assumes data_size is nonzero whenever KnownData returns a non-null pointer, and I still need to check that against how nodes are built before relying on it. I also need to confirm that GuessedNode never returns a node for a different key, since the whole approach rests on that.

Tests should read the same keys through both paths and compare the values, return codes and last_error. They should cover a guessed node of the wrong type, which must fall through and give the full path's result; null pds and null value or text, which must keep today's behaviour; a last_error left over from an earlier failure, which a fast hit must clear; and GetCpch on data that is not null-terminated, which must end up in the full version.